A POP user name stored with a line break (for example, written into the settings by some outside tool) ends the POP USER command early and starts a second command such as DELE 1 on the mail server. Before POP-before-SMTP logs in, such a value should be refused without connecting. The daily log should record the reason without showing the password, and the notice mail should still be sent.

The mail layer already refuses SMTP recipients and senders that contain CR/LF before it connects. The POP login values (user, password, server) probably go to the server as they are, so an embedded CRLF splits USER into two commands. I am putting the check in the mail layer itself, alongside parseServer's server-name and port checks, and not in the settings screen. An outside tool can write the value through the data source and skip any screen, so only a check at the point of use catches every path. The reason text must never include the value, because the same check covers the password.

At the station level, the NoticeLoopback test should store POPUSER as "kelvara\r\nDELE 1" with CERTIFICATION set to POP, then send one in/out notice. It needs to pin down several things. SendInOutMail still returns zero. The peer records no pop-connect and no pop events. Exactly one message arrives. The daily log contains the POP user-name reason text. The log never contains the password s3cr:et-Pw.